When a TIFF image cannot be read because its module did not load, the message only says the module "is missing or refused." Users need to know the real cause, such as a missing file or a missing library and its package, so they can fix it.

Today TheTiffModule loads the module once, inside a function-local static lambda. When the load fails, it prints the error to stderr, and either way it keeps only the functions pointer and throws away the rest of the TiffModule. Because of that, DescribeUndecodableImage cannot say more than the generic "missing or refused." The loaded module already carries a failure record, so the fix is to keep the whole TiffModule in the static instead of only its pointer. I'll put that in a TheLoadedModule helper in an anonymous namespace. TheTiffModule then returns its functions, and a new TheTiffModuleFailure returns its failure by reference. Both go through the same one-time static initialisation, so the module still loads only once, on whichever thread asks first, and the stderr message is still written once. Loading a second time to learn the reason would be wasteful and could give a different answer.

The header needs the new declaration. The describer should call ShortModuleTrouble with TheTiffModuleFailure(). The movie module follows the same pattern. A test should pin down that a working module reports trouble kNone, and that a missing file yields a message naming the real cause.